When the video wallpaper takes over the desktop, it always writes to the wallpaper store that was chosen when the program started. If the desktop has changed since then, the takeover writes to the wrong place. One example is an icon manager that starts later and keeps the wallpaper in its own settings. In that case the key colour does not show and the user's wallpaper is not restored. Each new takeover should act on the store that is current at that moment.

Right now ApplyVideoWallpaper builds TMyWallpaperTakeover directly from FEnv when no takeover exists. FEnv.Store was fixed when the environment was made at program start, so a desktop that later moves its wallpaper into another component's settings is never noticed. I give the environment an optional FindStore callback and call it only when a new takeover is created. I do not call it on Execute, because a running takeover must keep the store it journaled against. I work on a copy of FEnv, so the start-up Store stays intact as the fallback. If FindStore is empty or returns null, the start-up store still serves. The production environment builds FindStore the same way it builds Store.

The test sets up a later store with its own picture and gives FindStore that store. It then checks that the key-colour bitmap lands there and not in the start-up store, and that release puts the later picture back. It next returns null and checks that the start-up store is written and restored.